The preview image canvas repeats every canvas operation by hand, forwarding each call to an inner painter canvas it owns. Every new canvas method has to be wired through twice, and it is easy to miss one. The image canvas should simply be a painter canvas drawing onto its own 96-dpi page image, with no forwarding layer.

Today ImageCanvas derives from ReportCanvas and holds three members: the QImage, a unique_ptr to a QPainter on it, and a unique_ptr to a PainterCanvas built over that painter. Each override (fillRect, lineHeight, textHeight, drawText, drawLine) delegates to inner_, and dpiX/dpiY are hard-coded to 96. The destructor resets inner_ before painter_ so the canvas never outlives its painter. The wrapper exists only because PainterCanvas needs a live QPainter at construction, and a base class is built before any member of the class deriving from it.

I want ImageCanvas to inherit PainterCanvas directly. To get the image and painter built first, I move them into a detail::ImageSurface struct listed as the first, private base. Bases are built in declaration order and torn down in reverse, so the painter exists before PainterCanvas takes it and outlives it. The hand-written destructor can then go. ImageSurface's constructor calls painter.begin(&image) after filling the image white and setting 3780 dots per metre. The header now needs the full QPainter include, because the painter is held by value. A test should paint through the canvas, read image() and check the pixels, check dpiX/dpiY are still 96, and check that a zero or negative size still gives a 1×1 image.